When the plugin runs where no one can see a window, because headless mode is requested or there is no display, it still starts a full widget application on Qt's offscreen platform and builds the whole window. That loads a platform, fonts and widgets and keeps them in memory for nothing, which inflates the CPU and peak-memory figures of headless runs such as the end-to-end bridging benchmarks. Without a viewer, the controls and their logic should run with no widgets at all. A host that already runs a widgetless Qt application should also be accepted in headless mode.

Today EnsureQtApplication always creates a QApplication. When VANTOR_HEADLESS is "1" or there is no display, and QT_QPA_PLATFORM is unset, it adds "-platform offscreen" to the static argument list it keeps alive for the process. Any existing instance that is not a QApplication makes it throw. ThePlugin's factory then builds a Form1Window with its full view. So the headless path pays for a platform plugin, fonts and a widget tree that nobody looks at, and that cost shows up in every headless host process.

I want a QCoreApplication whenever IsHeadless() holds, or there is no display and no platform has been forced. In the other case I keep the QApplication and the quit-on-last-window-closed setting. The offscreen platform would still load the widget machinery, so it is not enough here. The application name moves to QCoreApplication so it is set either way, and the argument array shrinks to just the program name. Form1Window takes a flag saying whether to build its view and is passed !IsHeadless(). Without a view, its controls still run and Show does nothing. Callers of View() must check HasView() first.

There are edge cases. I remember the instance I created in a static, so a second call does not reject my own core application. A host's non-widget application becomes acceptable only in headless mode, and outside it the error stays. I also need to check that IsHeadless() agrees with the no-display branch. If it does not cover a missing display, that case would build a view on top of a core application. Callers that reach for View() probably need a look too. Tests should pin down several things. Headless mode yields a QCoreApplication and a window without a view whose Show is harmless. A host's QCoreApplication is accepted when headless and rejected otherwise. Repeated calls do not throw. The visible path still keeps the host's loop running after the window closes.